IPv6 client addresses reach request handlers as eight full groups, so loopback shows up as "0:0:0:0:0:0:0:1". Handlers and logs should get the usual compressed form, with "::1" for loopback. That is the form people expect, and the form other tools and comparisons use.

Today the server's AddressText helper formats the remote address itself. For family 4 it writes dotted decimal. For family 6 it prints each of the eight 16-bit groups in hex, joined by colons, with no zero-run compression. So loopback comes out as "0:0:0:0:0:0:0:1", and the server test Ipv6ClientAddressIsWrittenInFullGroups pins exactly that. I plan to move the formatting into a shared httpapi::ClientAddressText so BuildRequest calls one routine that other code can reuse. A private helper patched in place could not be reused that way.

The new routine must collapse the longest run of zero groups to "::". It should take the leftmost run on a tie, leave a single zero group uncompressed, and keep IPv4 formatting unchanged. IPv4-mapped addresses probably deserve a check too. I'll rename the test to Ipv6ClientAddressIsWrittenCompressed and expect "::1". Unit tests for the helper should pin the tie-break, the single-zero case and the all-zero address.